Command and resource identifiers are scattered across the code as bare numbers or as file-local copies. The document declares its own output and preview command numbers, and it also has a private copy of the application-title string id. The view, the toolbar setup and the tests repeat the same values, either as literals or as further private constants. When one copy drifts from the others, a menu item, toolbar button or handler stops matching with no warning. Each command should have one shared, named definition, so that every component and test refers to the same id and reads clearly.

The document today opens with an anonymous namespace that declares nine UINT command constants. Six are output switches, 32732 through 32737 for JPG, BMP, AVI, WMV, TIF and PNG. Three are preview modes, 32809 through 32811. It also declares kAppTitleId as 57344, which it passes to LoadStringTableEntry for the message-box caption in OnOpenDocument and SaveModified. RegisterCommands walks a static table of rows, and each row binds one of these ids to a handler and an update function. Nothing connects these numbers to the menu template, the toolbar buttons or the view's own private kAppTitleId. They only line up because someone typed the same values in each place.

That duplication is the underlying problem. The toolbar registration lists buttons as raw numbers such as 32734 and 57670. The menu test table does the same, and the document test checks 32732 and 32809 directly. A typo in any one of these copies would quietly unbind a button or make a test check the wrong command. The numbers also say nothing to a reader; 32871 does not tell you it means "next frame".

I will have every user include one shared header for the command ids. The document then uses ID_OUTPUT_JPG, ID_PREVIEW_NONE and the others in its row table, and AFX_IDS_APP_TITLE for the caption. I am keeping the familiar MFC-style names for the ids that already carry that meaning, such as the app title, file open, copy and help, so they are easy to recognise. The other way would be to keep a local constant in each file and simply document the values. That leaves the drift problem in place, so I am not doing it. The interval constants, kIntervalNone, kIntervalThin and kIntervalAll, stay local. They are preview step values, not resource ids, and only this file uses them.

The values must not change, because the string tables and any saved state probably depend on them. The header has to define these names with exactly the old numbers: 32732 through 32737 for the outputs, 32809 through 32811 for the previews, and 57344 for the title. I should also check that the header does not collide with any other definition of AFX_IDS_APP_TITLE, in case a Windows or compatibility header already supplies one.

Other files need the same treatment. The view drops its own kAppTitleId and uses the shared title id in the audio-read-failure prompt and in AnnounceSaved. The toolbar resource registration replaces its button and image literals with names, and I will group the buttons by purpose so the separators make sense. The menu test table and the document test switch to the named ids as well. Once they do, the tests check the shared definitions rather than their own copies.

For testing, the document test should keep checking that each output id toggles its matching member flag. It should also check that each preview id sets its interval: 10000 for none, 30 for thin and 1 for all. The menu table test should still confirm that each id carries the right labels, shortcut and owning target. Because the tests now use the same names as the production code, a wrong value in the header would no longer show up as a test mismatch. One assertion that pins a few ids to their literal numbers would catch that.